The picture test double's test only proves one thing: a quad over a single row of pixels, drawn under white, samples the texel under each pixel centre and blends half see-through texels. Two behaviours a renderer relies on are unproven. One is that rows further up the quad take texels from the matching texture row. The other is that the current colour tints texels before they are blended. The double should get both right, and the test should hold it to them, so that drawing code checked against it cannot quietly go wrong in either way.

The texture in the test is 4 x 2, but the quad's t coordinates run only from 0 to .5. Its y runs from 0 to 1. So only the lower texture row is ever sampled, and only pixel row 0 is written. The colour is only ever white, which leaves texels unchanged, so a double that ignores the tint passes just as well. The blend check covers pixels 2 and 3 of row 0, plus one untouched byte in the row above.

I want the quad to cover the full texture height over two pixel rows: t from 0 to 1, y from 0 to 2. The pixel centres at y .5 and 1.5 then fall on t .25 and .75, which are texture rows 0 and 1. The centres at x 2.5 and 3.5 still land on texels 1 and 2 of each row. The texel table needs its second row filled. Row 1 starts with a zero texel, followed by opaque greys of 40 and 60 in texels 1 and 2. Row 1 of the picture should read 40,40,40 then 60,60,60, while row 0 keeps 100,50,128 and 255,9,9. The untouched row is now row 2, not row 1. The index arithmetic is repeated in every check, so a small helper that slices bytes from pixel 2 of a given row keeps the checks readable. It assumes a picture width of 720, which I should check against PictureGl::W.

For the tint, I redraw the same quad with colour (0, 102, 0). The half see-through texel (200,100,255) becomes (0, 40, 0) after tinting. Blended about half-and-half over the 100,50,128 already there, it gives 50,45,64. That result only comes out if the colour multiplies the texel before blending. Ignoring the tint would give the untinted texel blended again, and tinting after blending would give a different value.

If the double currently ignores the colour or samples only one texture row, its quad code needs fixing too; I still need to look at it. The presenting-seam half of the test stays as it is.